When the program is ended from outside while start-up is still asking where the project is, closing writes no settings and reports nothing. Closing should still save the settings, or report when it cannot, while the stored project path stays as it was.

Today `OnDestroy` checks `!m_bProjectLocated && m_host.Ending()` before anything else, and in that case opens no store at all. That protects the stored project path, but it is too broad. The other settings (baud index, COM status, IP address) are not written, and a store that cannot be opened or written is never reported through `TellNotSaved`. Only one value is actually at risk: `ProjectFilePath`, which would be overwritten with whatever `m_strProjectDir + m_strProjectFile` holds after the boxes closed unanswered.

So I drop the guard from `OnDestroy`. `WriteRegistrySettings` will then write `ProjectFilePath` only when `m_bProjectLocated || !m_host.Ending()`. The path write and its reason sit together, and every close takes the same open, write and report path. I'll also tidy the comment on `m_bProjectLocated` to say the name must not be overwritten. The existing test compares the whole file with its content before, which no longer fits because other keys are now rewritten. It should instead read `ProjectFilePath` back and expect the stored value, in both cases, including the one whose folder is gone.